When a server answers with a transfer coding other than chunked, such as "Transfer-Encoding: gzip", curl leaves that coding on the bytes. The load then delivers the coded bytes as though they were the body. Such a load should instead fail as undecodable content, the way an unsupported Content-Encoding already does.

Today bodyCodingIsReadable returns true for HEAD, 204, 304 and 3xx answers, and otherwise looks only at Content-Encoding through URLBodyDecoder::canDecode. It never reads Transfer-Encoding. curl removes chunked framing but probably leaves other transfer codings in place, and content decoding is turned off, so a gzip transfer coding passes straight through as body bytes with no error. I'll read the Transfer-Encoding header after the no-body early return and refuse the answer when it names anything but chunked or identity. That check lives in URLBodyDecoder as canTransferDecode, next to canDecode. I won't try to decode transfer codings myself: servers rarely send them and curl doesn't ask for them.

Edge cases: "gzip, chunked" must still be refused even though curl strips the chunked part. Empty items and capitalised names should be tolerated. A gzip transfer coding over a gzip content coding is refused too. Tests should cover a plain chunked answer decoding fine, bare gzip closed by the connection, chunked gzip, and the layered case, each failing with no head heard.